If an export's target path names the recording being exported, or its companion text file would land on the recording, running the export truncates the recording and destroys it. Such an export should be refused with the usual "target not writable" result, and the recording should stay untouched.

Today RecordExport::run calls try_target on request.target_path before it reads the recording. try_target creates the target and removes it again, so when the target is the recording itself, the recording is truncated and then deleted before any reading happens. The same risk applies to result.text_path, the text file written beside the target. Comparing the path strings is not enough, because relative paths, different spellings and links can all name one file. So I compare the device and inode numbers that stat reports for both paths. If either path does not exist yet, it cannot be the recording, and the check passes.

The check goes before try_target. It returns through the existing fail lambda with Status::kTargetNotWritable and EEXIST, so the message is the existing text 67, the same one a bad target already gets. That needs sys/stat.h. A test should run an export with the source as its own target, expect kTargetNotWritable, and confirm that the source bytes are unchanged afterwards.